When the tray program starts, it comes up with all its defaults and ignores what the user set in earlier runs. The Wake-up and Adhan/Salawaat switches, the tally names in the menu, the wallpaper and the message mode all reset. A first run gets no user manual and no prompt for calculation parameters or options. Nothing is checked until the message loop starts. Startup should restore the saved choices, run one full check straight away, and guide a new user through the manual and the settings dialogs. Without this, every launch means setting the program up again.

Right now RunTrayProgram creates the main window and registers the "TaskbarCreated" message. It makes the window translucent, takes the first submenu as the popup menu, registers the Win+A hotkey and enters RunMessageLoop. It never reads the ini file. Shutdown is now set to write the Adhan/Salawaat and Wake-up switches, so the program saves state that it never reads back. The schedule state, the calculation parameters and the options are also never loaded before the first timer check.

I want the saved menu choices restored through the same WM_COMMAND path the user triggers. A small Perform helper can SendMessageA to App().mainWindow, so RunCommand does the toggling, checking and side effects in one place. The other route is to set ProgramState fields and menu checks by hand for each item, which would copy logic that already lives in the command handlers. Adhan/Salawaat is the exception. When the saved value is off, I clear state.AdhanSalawaatOn and uncheck IDM_ADHAN_SALAWAAT directly. I probably do that because the switch starts on, and a direct write avoids depending on what the command does. The tally names go straight into the popup menu with ModifyMenuA for items IDM_TALLY_FIRST through four after it, covering numbers 1 to 5.

Order matters. The switches come first, so the SchedulerRequest built from the state is correct when LoadCalcParams and LoadOptions run. LoadOptions also gets the host startup entry. LoadAdhanFiles then runs, and after it one Tick, so the first full check happens before any dialog blocks the thread. Next come the first-run dialogs: the calculation dialog opens when kCalcSection has no keys, then the options dialog when kOptionsSection has none, one after the other. After them I replay the wallpaper and message mode. The desktop rectangle goes into app.desktop, and the hotkey is registered last. Its failure stays ignored, and I say so in a comment.

There are several edge cases. If the manual file, baseName plus ".rtf" in the program folder, does not exist, I gray IDM_USER_MANUAL. The first-run Perform(IDM_USER_MANUAL) when the Adhan/Salawaat key is unset still fires in that case. I need to check that the handler copes with a missing file. A wallpaper value outside 1 to 3 replays nothing. A message mode below kMessagesNone or above kMessagesBox falls back to kMessagesBox. Both mappings add an offset to IDM_WALLPAPER_MOON and IDM_MESSAGES_NONE. That assumes consecutive command IDs and that kMessagesNone is zero, so I still need to check the resource IDs and the constants.

Other pieces go with this. The main window procedure has to route WM_COMMAND to RunCommand and handle the tick, click and relay timers. Shutdown has to be guarded so it saves the two switches only once. I should also check where TIMER_TICK is first started, because this startup code calls Tick only once directly.

A test should cover these cases:
- An out-of-range or missing message mode ends in box mode.
- A wallpaper of 0 or 4 triggers no wallpaper command.
- An unset Adhan/Salawaat key opens the manual, and a saved "off" leaves the state false and the item unchecked.
- The five tally names appear as the menu texts.
- Each settings dialog opens only when its section is empty.
- A missing manual file grays the menu item.
- The Wake-up and Adhan/Salawaat values written at shutdown come back unchanged at the next start.